The end-to-end render test that builds a preset with "every kind" of watermark leaves out text watermarks. It currently covers shape, image, arrow, strikethrough and pixellate, so a text watermark that draws nothing, or that is lost when the presets file is written and read back, would go unnoticed. I want the test preset to include a text watermark. The test should check that its glyphs really show up in the rendered picture, and that the preset still round-trips through the presets file with every watermark kept. Only then does the "every kind" claim hold.

Today presetOfEveryKind builds five watermarks: shape, image, arrow, strike and pixellate. It hands them to setWatermarks in that order. The first test renders the preset and checks colours at fixed points. It then writes the preset through the presets file, reads it back with an OVPresetManager, asserts five watermarks, compares the IDs and renders again. The sweep test reaches the logo through index 1 of watermarks(), on both the original and its copy, and casts it to OVImageWatermark. Text is the one kind that is missing, so nothing covers text layout and drawing, or text serialisation, end to end.

I'll include the text watermark header and build one with OVTextWatermark::textWatermark(). I'll give it white font colour, size 40, the string "WWW" and an origin of {100, 10}. I pick white because the test asserts on colours, and I want the glyphs to be easy to tell apart from the generated photo. "WWW" gives wide glyphs with plenty of ink. I put it second in the list, straight after the shape. That slot is a free choice, but it moves the image watermark from index 1 to index 2. Both casts in the sweep test have to move with it, or they would static_pointer_cast a text watermark to an image watermark and read garbage. The expected count after decoding also goes from 5 to 6.

I can't tell in advance which pixels the glyphs land on. That depends on font metrics and rasterisation, so probing one fixed point like the other checks do would be brittle. Instead I'll ask the watermark for its frame(). Reading it from preset->watermarks()[1] after rendering seems the right moment, since layout has probably run by then. I'll scan every pixel inside that rect and count the ones near pure white, with a tolerance of 0.05. The check expects more than 100 of them. That threshold is loose enough to survive anti-aliasing and font differences, yet an empty or collapsed render can't pass it. I'll also assert the frame has a positive width, so an empty rect can't make the loop trivially pass.

There is a catch with counting white pixels: they only prove something if the photo has no white there to begin with. So inside the same loop I'll assert that the plain render is not near white at each of those coordinates. If the generated photo ever changes, this fails loudly instead of letting the count pass for the wrong reason. ASSERT_FALSE inside a nested loop stops at the first bad pixel, which is what I want.

Edge cases: the frame is in floats, so I convert minX, maxX, minY and maxY to int for the loop bounds. I should still check that the frame at origin {100, 10} stays inside the image bounds and doesn't overlap the shape's sampled point at (50, 50), or the logo and arrow points further down. With size 40 it likely stays in a strip near the top, but it's worth confirming against the actual frame. The frame must also not run past the image edge, or colorAt could be asked for out-of-range coordinates.

What the test should pin down: glyphs visibly drawn in the requested colour, over a region known not to be white beforehand. The preset should decode with six watermarks and the same IDs in the same order, so text serialisation is covered. The re-render comparison that already follows should then also cover the text.